The mail window tests have two separate cases that cover one flow. The first sends a full delivery and checks the exchange. The second starts a delivery, closes the window while it waits for the server, and checks that no dialog shows up later. Each case pays again for its own fixture and scripted peer. I want the closed-window check folded into the delivery test, and the test renamed to say it covers both. Coverage must stay the same, and the suite should be shorter and easier to read.

The delivery test scripts a peer with seven replies, from "220 peer ready" to "221 bye". It checks that the client sends the expected commands ending in QUIT, that form->busy() is false afterwards, and that no dialog was queued. A separate test, ClosingTheWindowDuringAWaitEndsTheDialogue, builds its own peer that only sends "220 ok". It waits until the peer has received something starting with HELO, calls form.reset(), and waits for clientClosed(). It then advances the clock by ten minutes, settles, and expects no dialogs. Both tests run on the same fixture and send path, so the second can continue at the end of the first.

I'll add the wait-and-close steps to the end of the delivery test. Because the first peer is still in scope, I'll name the second one waiting. Before the new steps I'll keep a dialogs.take() check, so any dialog from the delivery is caught and cannot be mistaken for a late one. At that point form is still alive, and send() should start a fresh dialogue on it. I need to confirm that send() can be called again after a finished delivery, since the old test started from a new fixture. The ten-minute advance has to stay, because it is what proves that no timeout fires a dialog after the window is gone.

The test gets a new name, ADeliveryIsSevenPiecesWithQuitLastAndAClosedWindowEndsIt. The grid tests are being merged the same way, with column-width round-tripping moving into the fill test, so this keeps the suites consistent. The assertions pin down the same things as before, with nothing new added or dropped.